ZAND_FILE can adopt a std::FILE* the caller already has open, but reading lines through it has to fit with what the caller does to that same stream. If the caller reads bytes with fgetc or pushes bytes back with ungetc between line reads, read_string must see exactly the bytes stdio would give next. That includes a pushed-back NUL, which ends the piece the same way a NUL already in the file does. A stream the caller has already read as wide characters should give no bytes, not garbage. This needs pinning down because callers mix their own stdio calls with ours.

The existing test, LinePiecesAgreeWithTheModelAndRawReadsInterleave, checks that line pieces and raw read calls interleave correctly, but only on files the object opens itself. Nothing covers an adopted stream where the caller works the FILE* directly. The risk is any read path that skips normal stdio byte delivery, for example by inspecting the buffer or caching ahead. Such a path could miss ungetc pushback, which glibc keeps apart from the main buffer, or could overrun bytes the caller has already taken with fgetc. I need to check how read_string pulls bytes today. If it isn't strictly pushback-aware, it probably needs to fall back to plain byte reads while a pushback is pending.

The cases I want fixed in the test are these. After reading "one\n", pushing back '\n' yields the piece "\n". Taking 't' with fgetc and pushing back 'T' yields "Two\n". Pushing back a NUL before "three\n" makes the whole "\0three\n" one piece, and read_string returns only what comes before the NUL, so the result is the empty string and not a failure. The next call then returns false at end of file, and feof must be set on the caller's stream. So the pushed NUL behaves like a NUL already in the file, and the rest of that piece does not come back as a separate line.

The wide-orientation case applies only to glibc. There, a stream already read with fgetwc refuses byte reads, so read_string should return false and leave line empty. It should not throw or hand back part of a multibyte sequence. msvcrt streams have no orientation, so that check goes behind a __GLIBC__ guard, and the test needs <cwchar> for fgetwc.